Shutdown has no overall deadline. When the event loop ends, each service's exit hook sets its own limit. Analytics can keep the program waiting up to its own exit timeout while a batch is still being sent. The program's end should instead pass one deadline to every exit hook, and each hook should respect it.

Calls from a page can also start their tasks out of order. A cancel sent right after a job then fails to reach that job. Each call needs a record of the order it arrived in.

Today `App::exit_services()` takes no arguments and calls each service's `on_exit(App&)`. `run_event_loop` calls it itself once the loop returns. The analytics service computes its own deadline as now plus `exit_timeout`, so the caller cannot shorten it. I'm giving `exit_services` a `steady_clock::time_point` parameter that defaults to `time_point::max()`, so existing callers keep working. `Service::on_exit` takes that deadline. Analytics uses the smaller of its own limit and the deadline, and stops waiting for its sender thread once the deadline passes. The store ignores the deadline on purpose: a settings write is small and must not be lost. `run_event_loop` stops calling the hooks, and the caller becomes responsible for running them. A test should end the loop with a 100 ms deadline and a 10 s exit timeout, and check that shutdown is quick.

For ordering, I add an atomic counter `arrivals_` to `App`. `dispatch` increments it and stamps the value into `Invocation::arrival`, starting from 1. Handlers can then compare arrivals even when their tasks run in a different order. A test should send a job and a cancel back to back, repeatedly, and check that the cancel always stops that job.